The load-image header is referred to in several ways across the code. The buffer is a generic `header`, and its field constants carry an `_offset` suffix, which yields the awkward `hdr_embedded_crc_offset_offset`. The buffer and its fields should have one consistent, self-describing naming so readers can tell which header and which field is meant.

In `send_image` I take a reference to `image.header` from the `LoadImageFile`. I then negate the stored payload checksum in place at `hdr_payload_crc_offset` before passing the header to `enter_load_mode`. The problem is naming, not behaviour. Every header constant is suffixed `_offset`. That reads badly when a field is itself an offset, as in `hdr_embedded_crc_offset_offset`. A bare `header` member also says nothing about which header it is. I'm renaming the member to `load_image_header` in both `LoadImageFile` and `OpenImage`. I'm also dropping the `_offset` suffix from the field constants, with a comment saying that each one is named by its byte offset. The values stay the same.

I'll keep the local variable `header` in `send_image`, since it is short and scoped. Only its initializer and the checksum field name change. Everything that uses the old names has to move together: the image reader, `application_checks` and `image_step`, and the image tests. Anything else that still uses the old names needs a look too, or the build will fail. The existing tests should pass unchanged in meaning. The negated checksum written to the header is the same as before.